After adding a parcel, building or owner row in the FBI creation form, keyboard focus stays on whatever had it before. Keys typed next can land in the address lists, whose type-ahead silently changes the county. A newly added row should receive typing immediately and be scrolled into view.

Right now AddParcelRow, AddBuildingRow and AddOwnerRow end with a call to addRow on their FormGrid. They leave focus where it was, and that is often one of the address combo lists. A user who clicks "add" and starts typing the new row's contents ends up feeding the list's type-ahead instead, so the county changes without any warning. I want each add action to finish by opening editing in the row it just created. Since all three need the same thing, I'll put it in one small helper. It calls grid->startTyping on rowCount() - 1, which is the new row because addRow appends. Then, if a QScrollArea child exists, it calls ensureWidgetVisible on the grid's table so the row isn't off-screen. The scroll area is optional, so the lookup is guarded.

FormGrid probably needs startTyping(int row) and table() exposed if they don't exist yet, and that still needs a look. ensureWidgetVisible brings the whole table into view, not the exact row. I accept that for now.

A test should add a row of each kind and check that focus is in the new row's editor. It should also send key events afterwards and check that the county selection stays the same.